The source layout no longer matches the style we want across the project. Short guard statements sprawl over two lines, and some long conditions run wider than our preferred width. Reformat the code consistently, with no change in behaviour, so that reading and reviewing stay easy.

In editRows, the loop that walks the selected rows has two things that read poorly. The bounds check that skips an out-of-range index and the early break when ask returns nothing each take two lines. The condition that filters out name-only rows and rows that are neither frequency, amplitude nor length sits on one very long line. Other files have the same pattern: one-line bodies split under their if, and long call arguments running past the width we now want.

This is purely a formatting pass, and it is probably best done by adjusting the formatter settings and rerunning them project-wide rather than hand-editing. Short single-statement ifs go onto one line. Long conditions wrap after the logical operator. Trivial one-line function bodies expand to normal braces. The conditions, comparisons and control flow must stay exactly as they are, so existing tests should pass unchanged and no new test is needed.